Starting a game on a player's folder does not reliably keep a second game off the same files. A game on a folder inside the chosen one goes unnoticed. The same folder reached through a link, or through a link followed by "..", can be taken for a different one. A new folder is seeded before the game holds it. A folder that exists but lacks the player's files never gets them. When the folder cannot be used and the files stay with the game data, that data folder should be protected in the same way. Any conflict should end the start before it makes or touches anything.

Today `lay_player_folder` turns the setting into an absolute path by lexical normalisation and strips trailing slashes. If the result is the data root, it only checks for a game on a folder above it. Otherwise it calls `refuse_inside_running_game`, which asks `dos_held_folder_above`. It then seeds the folder with `dos_seed_folder`, but only when the folder is not a directory, and records it. Only afterwards does `player_files_start` hold whatever `dos_drive_write_folder('C')` gives, refuse if another process holds it, and check above a second time.

That sequence has several gaps. No one ever asks whether a game holds a folder *inside* this one, so a game on a parent can start while another runs on a child. Lexical normalisation does not follow links: "a/link/.." names a different place on disc than the path suggests, so the walk upward can miss a holder. Seeding happens between the check and the hold, so a start that is about to be refused may already have made a folder. An existing folder with none of the player's files stays empty of them. Checking, making and holding are separate steps, and a rival can slip in between any two of them.

The other side now offers `dos_resolve_folder`, which resolves the way the system does, and `dos_take_player_folder`. That call checks above, here and inside, seeds, and holds as one operation, and it makes nothing when it refuses. I will build on it rather than add an "inside" check to the old sequence, because more separate checks would keep the window between deciding and holding open. It returns a `folder_take`, and I map that in one place, a helper `taken`. `taken` passes, or gives a warning plus the Control Center message for `not_held`. It refuses with a message for `game_above`, `game_here` and `game_inside`, and reports false for `not_made`. `refuse` is probably noreturn, so those cases should not fall through. I still need to confirm that before relying on the final `return false`.

Every path that leaves the files with the data must still hold the data root, since that is now the player's folder in effect. This covers no HOME, a setting that will not resolve, a setting that resolves to the root, and a folder that cannot be made. `take_data_root` resolves the root, takes it without seed patterns, and if it cannot be made, only says so on stderr. The "cannot be made" report moves into `not_made`, which also takes the root. `player_files_start` first clears the recorded player folder with `dos_set_player_folder("")`, so an earlier start's folder cannot leak in when this one falls back. The hold it used to do itself now lives inside the take.

Edge cases: a name that resolves to the root through a link must count as the root, so I compare with `fs::equivalent` only after resolving. A resolution failure (a link that loops or leads nowhere) is treated as "not made", with the reason shown. `not_held` still lets the game run, with a warning, as before.

The seeding test moves from `dos_seed_folder` to `dos_take_player_folder` and expects `taken` or `not_made`. Tests should also cover the following. A game holding a folder inside, above or on the chosen one refuses the start and leaves nothing made. A folder named through a link and ".." is seen as the held one. An existing but empty folder gets seeded. A start killed at its first fsync leaves a copy that the next start removes. Two starts racing, one paused at fsync, yield one folder. When the folder cannot be made, the data root ends up held.